The C++ sources are formatted inconsistently. Some files write `template <typename T>` and others write `template<typename T>`. Lines wrap at different widths, so short calls and declarations are broken across lines for no reason. Tables are laid out in different ways, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, and it leaves each contributor guessing which style to follow. I want the whole source tree, including the record reader/writer, its header, the method tables and the tests, reformatted to one automatic style. Behaviour and the text of every string must stay exactly as they are.

Today the record code wraps at a narrower width than the rest of the project seems to want. For example, the `read` overloads for `QString` and `double` split their parameter lists onto a second line, and so do the `fail` calls that build the "ref"/"id" not-an-integer messages. The `KnownRecords` table lists one `known<T>()` per line. In other places, such as `kKindNames`, similar tables are packed several entries to a row. Templates use `template <typename T>` with a space, and trailing comments use three spaces before `//` in some spots and one elsewhere. None of this is wrong, but no single rule produces all of it.

The cause is that the tree has been hand-formatted, or formatted with different settings at different times. Fixing individual files by hand would only move the drift around. So I will run one formatter configuration over every C++ file and accept its output wholesale. That gives a consistent column limit, `template<` without a space, a single space before trailing comments, constructor initializers on their own line, and a leading `=` when an assignment breaks.

The alternative is to keep the current look and just touch the odd lines. That would leave no way to check new code automatically. Accepting the tool's choices, even where they look slightly worse, is the better trade, because the point is that nobody lays things out by hand again. Some examples of worse-looking output are the awkward nested wrap of the `recordFromJson(parse(recordToJson(...)))` call in the round-trip test, and the one-line bodies of `fillValue` spreading over several lines. If one of those is too ugly, I would rather restructure that statement than add formatter exceptions.

The risky parts are where layout and meaning sit close together. The `kKindNames` table relies on order: the first name of a kind is its canonical name. The same is true of `KnownRecords` and `kRecordUnits`, so repacking rows must never reorder entries, only re-space them. String literals must come through byte-for-byte. That covers the Turkish error messages, the adjacent-literal concatenation in the "daha önce okunmamış" message, and the raw-string JSON in `freshSessionRecordText`. The formatter may move whole literals between lines but must not split or merge their contents. Non-ASCII text may also make the column counting disagree with what an editor shows, which is cosmetic only. A comment such as `// not a short decimal` can end up after a closing brace rather than on the statement it describes, and I should reread those to make sure they still read correctly.

Nothing outside formatting should change. The existing tests are the check. The fresh-session JSON comparison, the round-trip and `sameFields` checks, and the screens-holder numbering test all compare exact text or values, so they should pass unchanged and will catch any accidental change to a literal or a table order. A build with warnings enabled confirms that no declaration was disturbed.